The test tables for stored hotkey chords are written inline as C++ arrays. Other widget tests are moving their tables out into data files. Adding or reviewing a case should not require editing C++, and the stored-chord cases should live in a data file like the rest. Coverage must stay the same: a valid chord, a non-shortcut chord taken as stored, and missing or unparseable values falling back to the default.

Today the HotKeyManager test loops over an inline array of pairs. Each pair maps a stored JSON blob to the expected KeyChord. The cases are an empty value, a command-K chord, a shift-K chord (not a valid shortcut, but accepted as stored), JSON missing keyLabel, and "not json". The three expecting the default follow from the fallback rules. I want the stored-value/expected pairs to come from a tab-separated file read through the same row helper the other test files now use, dataRows. The per-case body stays as it is.

Each row carries the raw stored text in the first column. In the second column it carries either the word "default" or a key code. The key code is followed by a modifier mask and a label in the third and fourth columns. I build the KeyChord from those with toUInt, M(toLongLong) and toStdString. The data file has to carry those same cases. Its rows must keep the JSON quotes intact, and the empty-string row must survive parsing. This file probably also needs the helper header and a using declaration added, and that still needs a look.